A request whose frame finishes arriving on time is still dropped if another connection's handler runs long in the same poll round. By the time overdue connections are checked, the clock has passed its deadline. A frame that arrived whole and in time should be answered. Only connections that really stalled should be dropped.

Today PollOnce reads the sources that poll reported and then calls DropOverdue(Clock::now()). That erases every connection whose deadline is at or before now. If one handler in the round blocks for a while, a client that was mid-frame may send the rest well within its deadline. Its bytes sit unread because poll ran before they arrived, and after the handler returns its deadline has passed, so it is erased unheard. The time spent in our own handler is wrongly charged to the client.

In DropOverdue I give each overdue connection that is not writing one last Read before the erase. If the frame is now whole, it is probably dispatched and taken out of connections_. A stalled connection still finds nothing and is erased. I collect ids first because Read can change connections_ while I iterate. Read counts handler calls, so DropOverdue takes calls by reference, and its declaration must change to match. A test should pin this down: split a frame, slow a handler past the deadline, and send the rest mid-handler. The split client must get its reply, and both handlers must run.